When another program accepts a login at a machine after this program last read the acknowledged-results folder, this program keeps treating that machine's older results as copies after it reads the folder again. The rider's next ride can produce the very same bytes, and that result gets wrongly dropped as already acknowledged. The same thing happens when the login came where the accepting program held nothing for that machine. A login read from the folder should end the machine's earlier identities just as a local login does.

Right now AdmitLogin, which AddAll uses when it takes in the folder's state, only raises the login marker's AtMs. Identities of that machine that I already hold from the earlier read stay in remembered_. So a login the service accepted while the window waited does nothing to what the window holds. Also, ForgetMachine writes the marker only when it actually forgot something, and LoginAccepted queues QueueForgetAcknowledged only in that case. A login at a program that held nothing for the machine therefore leaves no trace on disk, and no marker stops an older record, found later, from bringing the identity back.

In AdmitLogin I'll walk remembered_ from lower_bound(prefix) through every key that starts with the prefix. I erase each entry other than the marker whose AtMs is at or before the login. Entries acknowledged after the login must survive. ForgetMachine will always write the marker, and LoginAccepted will always queue the forget so the login reaches disk. Tests should cover several things: an identity from before the login goes and one from after stays; another machine's identity is untouched; a re-Add of the earlier identity is refused, even after a ForgetMachine that returned 0; and, across programs, a window that reads again treats her next identical ride as new.